Photos can now be framed with a cut-out mask, but the height-map meshes ignore it. Left-out background pixels still rise to their full relief height in the one-piece relief body and in the translucent grey mesh. Those pixels should drop to a thin plate instead, so the kept subject stands alone on a base that holds the piece together. The solid must stay closed and printable.

CreateMeshByHeightMap builds one column per pixel, and as I understand the layout each pixel gets a top vertex followed by a bottom vertex. So the mesh holds two vertices per pixel in row order. The voxel meshers can blank left-out pixels before meshing, but the height-map body can't be cut that way without opening holes in the surface. I think it is simpler and safer to post-process. For each pixel where keep is 0, I set the top vertex to the bottom vertex plus a fixed offset. The topology is untouched, so the mesh stays closed and the background becomes a plate of the given height.

The mesh is turned, so the offset has to be detail::MeshTurn() applied to (0, 0, -height). It should not be a raw z offset. An empty keep means nothing to do. A mask that isn't CV_8UC1 is asserted. If the vertex count isn't twice keep.total(), I throw std::invalid_argument rather than corrupt a mesh of the wrong shape. A static method fits, because it needs no mesher state.

The callers in the relief command and PhotosTranslucent pass the working-size mask. Tests should check these cases:
- kept pixels are unchanged
- dropped tops sit exactly height above their bottoms
- a count mismatch throws
- an empty mask is a no-op